Several test sources each carry their own identical copy of a routine that drains the thread's message queue, stopping at a quit message. The copies can drift apart and make fixes tedious. The test code should share a single implementation so message pumping behaves the same everywhere.

In this test file, PumpMessages is a local function in an anonymous namespace. It loops on Platform::PeekMessageW, breaks on Platform::WM_QUIT, and otherwise calls DispatchMessageW. The same body appears in at least one other test file. A shared test header also defines an inline version in Quillbeacon::Testing next to PumpUntil. Three copies of one loop is the real problem. The obvious fix would be to include that header here, but it also brings in the BoundedWait machinery. So I'm moving the pump into its own small support/Messages.h, and the header with PumpUntil includes it too.

Here I include support/Messages.h and add `using Testing::PumpMessages;`. That keeps the existing unqualified calls compiling without touching each call site. The using-declaration sits inside the anonymous namespace, so it doesn't leak. The behavior has to stay exactly the same: return when the queue is empty, and return early on WM_QUIT without dispatching it. The other file can drop its direct Platform/Windowing include once it no longer uses Platform types. Whether this file still needs that include, if it has one, needs a look. Existing tests that drive the UI thread should keep passing unchanged.